The player-form benchmark keeps a single game rig alive for the whole process. Every other row creates its own rig per run, and the rows' runs are interleaved, so another row's rig can start a game while this lingering one is still running. The player-form benchmark should behave like the other rows and stop colliding with them.

BM_PlayerForm reaches its rig through a function-local static unique_ptr. The rig is built, started and has kit::g_EventObserver cleared only on the first call, and it then lives until process exit. The comment I am about to write says the other rows construct a rig per run. Because the benchmark library interleaves runs across rows, a later row's rig calls Start() while this static rig's game is still running underneath it. That overlap is the bug. The static was probably meant to save the start-up cost, but the setup sits outside the timed loop, so paying it per run costs only wall time.

The fix is a plain local GameRig with the same Options{CompiledModule_Describe}. It still fails if Start() does not succeed and now nulls the observer on every run. The rig is then destroyed at the end of the function, like the others. Nothing else in the file needs the static, so the <memory> include can go. A test should run this row interleaved with the other rows and check that every Start() succeeds and that none of them runs over a live game.